When a copy of the program is killed while it writes one of the records indexes, the half-written private index file is left in the program directory. Nothing ever cleans it up, so such files pile up. These leftovers should be removed when the table is next held, the same way leftover table files already are.

Today OpenHeldTable takes the table with use() and then calls XBaseTable::removeLeftovers for kTableName and kTempTableName. That clears what killed copies left while they created or converted a table. Index files are now written as NTX files, and they probably go through the same private-name-then-publish path as tables. So a killed writer leaves hidden files such as ".KORVANIS.NTX.<pid>.<n>" or ".KORVANI2.NTX.<pid>.<n>", and nothing removes them.

Holding the table already rules out any other copy converting it. Since only the holder writes the indexes, no other copy is writing them either, so the same reasoning covers the index names. I can loop over all four names, kCountIndexName and kTimesIndexName included, instead of adding more calls one by one. I'll update the comment to say it covers indexes too.

removeLeftovers still spares files whose owner runs or that are locked. The test should show that leftovers for both index names are removed, while a different companion file such as ".DBT" is kept.